When a poll fails, the log says only that it failed and never why, even when the driver knows the cause. The log should name the cause of each failure. A poll that keeps failing the same way should still fold into one counted line, with its cause said once, not repeated every few seconds.

Today LogFolding::Add folds a periodic line only into the same periodic text logged last, and replaces the last line with a count. A failed result line goes through that same path, and nothing says why it failed. If I append a cause line after every failure, the last line is the cause, so the next identical failure no longer matches last_ and folding breaks. So the folder has to know about failure-plus-cause pairs. It should remember which failed text had its cause said and what that cause was. The first failure of a run yields two steps: the failure, then the cause. The next same failure with the same cause yields one new line after the cause, and later repeats fold into that line with a count. A different cause, or any other line coming in between, starts afresh. Returning a vector of steps lets the form add or replace lines as it already does for a single step.

On the form side, a failed WithResult line should go through a new path that asks the driver for its last failure. When that yields no cause line, the plain path is used alone; when folding is off, the cause line follows as an ordinary line. Reset should probably clear the remembered cause too. The test should pin down the full sequence. Four identical failures give the failure, the cause, and "(3 раза)". A changed cause gives a fresh failure and its cause. An Ok line, then the same failure again, starts over with both lines.